The viewer is to get thumbnails, page badges and an overlay of many pages' ink, and that work runs on worker threads. Today a document backend can only be used from the thread that owns it. It also offers no way to find a page's marks across the whole media box regardless of the crop box. The in-memory test backend has to provide both, like the PDF backend, so the viewer features can be built and tested against it.

The backend interface now declares a pure virtual marksOnMediaBox and a virtual readerMaker, so MemoryBackend has to implement the first and may override the second. For this backend, "marks" are just the page's stored bbox, and boundingBox already falls back to the media box when there is none. For marksOnMediaBox, a missing bbox should mean no marks, so I return nullopt. Otherwise I intersect bbox with media. Either rectangle may be stored with its edges swapped, so I order both first: left below right, top above bottom. An empty or degenerate intersection, where left >= right or bottom >= top, also gives nullopt, the same as the PDF implementation. A test should cover a bbox partly outside the media box, an inverted rectangle, a bbox entirely outside it, and a page with no bbox.

For readerMaker, each copy must share nothing with the original, and the maker must still work after the backend is gone. So I snapshot pages_ into a shared_ptr to a const vector and capture only that, never `this`. Each call builds a fresh MemoryBackend with zero pages and copies the snapshot in. Crop boxes are copied as they are at snapshot time. A test should check that a copy renders the same and ignores later setCropBox calls on the original.